The CPU fallback path for LUT processing starts and joins a fresh set of threads for every image it handles. When many images or frames pass through it, that thread churn adds overhead and can pile extra threads onto a machine that is already busy. The CPU path should reuse threads that live for the whole process, with the same results and the same exception behaviour as today.

Right now forPixelRanges counts chunks of kChunk pixels, builds a drain lambda that pulls chunk indices from an atomic counter, then fills a std::vector<std::thread> with threads - 1 workers that each run drain. It runs drain on the calling thread and joins them all. The chunked work-stealing is sound. The cost is creating and destroying the OS threads on every call. There is already a WorkerPool type, and runOnSharedPool now goes next to it. runOnSharedPool runs job(0)…job(t-1) with job(t-1) on the caller, on a process-wide pool, and falls back to fresh threads when the pool is busy, re-entered, too small, or could not be built. So the whole spawn/join block turns into one call that passes threads and a job that ignores its index and calls drain.

drain takes chunks off the shared counter, so which index runs where does not matter. Only the caller's job may throw, and drain probably does not throw anyway. The comment above forPixelRanges should say up to one thread per core, kept for the process. A test should check that output matches the old path for pixel counts below, at and above one chunk, and that concurrent calls from two threads (one taking the fallback) both finish correctly.